When a rate table is loaded, the note on its blank rates only names the years and territories that have no population. It says nothing about age groups that have cases but nobody in the population, so readers see blank cells with no explanation. The table's notes also don't say which rows the card refuses and the rates therefore leave out, such as a tumour of a female-only site recorded for a man. Readers need both to interpret the figures correctly.

Right now the private PopulationNote helper takes a map from a territory code to its list of years, one entry per territory. That shape can only describe years with nobody in them. On the other side, the population gaps now carry an age group: a territory can have a set of years with nobody at all and, separately, a set of age groups that have cases but zero people. So I'm changing the helper to take a list of TZPopulationGap from the shared population-note header, which I'll include here. The note can then be built from the same structure that ZPopulationGapsNote already formats. I'm taking the list by value so the helper can fill in names or reorder entries without the caller having to copy it. The alternative, a second map keyed by age group, would just duplicate the grouping the shared type already does.

For the refused rows I'm adding an FRefusedNote member. Notes() will report it ahead of the survival rows it already lists, and I'm updating the comments on PopulationNote and Notes to match. The load step has to compute it from the site sexes and the rate's date column, probably through the refused-rows note code, and it should be cleared whenever the population note is cleared. Tests should pin down three things. A table with an age group that has cases and zero population gets a note naming that territory and group, listed separately from its empty years. A male case at a female-only site shows up in Notes(). A table with no gaps and no refusals has both notes empty.